Packing a list with SaveToBin can go badly wrong when the output folder already holds something odd under a record's name. A named pipe there makes the run wait forever for a reader. A folder there makes it fail halfway, after some files are already written. Packing an imported store into the folder that holds its CSV file or side file can overwrite them. This happens when a record is named like one of them, even if no item reads that file. Packing should refuse all of these up front, with a clear message naming the file, and write nothing.

SaveToBin already refuses some outputs before it packs. It rejects a short name that leads out of the output folder, directly or through a symbolic link among its parent folders. It also rejects an output folder that holds a side file which an item actually reads: the slot is checked through FolderHolds on the canonical name, and the result is cached in SlotInside. Two gaps remain. First, nothing looks at what already sits at the output path itself, so a pipe, folder, link or device is opened as if it were a file. Second, the sources of an import count only when an item reads them. If a record is named t.csv and the store was imported from t.csv, packing into that folder replaces the CSV even though no item reads from it.

For the first gap, I will lstat each output path in the per-record checking pass, next to the unsafe-name check, and refuse anything that is not a regular file. I use lstat rather than stat because a link should be refused, not followed. The message is a new QXStrings entry, SPackNotRegularFile, and it carries the short name. I also want the stream itself to refuse, so TQXOutputFile needs a look. Opening a fifo for writing must not wait for a reader, and a folder or fifo must raise std::system_error in both the normal and the Append mode. That keeps it correct for other callers and for a race after the check.

For the second gap, the list needs to remember which CSV file it was imported from. I will add FImportedCsv with ImportedCsvFileName and SetImportedCsvFileName. The load path must set it to an absolute name, and a scan or Clear must reset it to empty; that part still needs doing. Before the record loop, SaveToBin gathers that name and every side-file slot from index 1 onward. If the output folder holds any of them, it throws the existing SOutputHoldsSource message. Reusing the per-slot lazy check is not enough, because that check only runs for slots an item reads.

Edge cases: an empty imported name after a scan must be skipped. The check must also run for both the inline and the side-file forms of an import. A refusal must leave the CSV byte for byte unchanged, and packing elsewhere must still produce both files.

The tests should cover both a fifo and a folder at out/sub/b.dat. Each case must end in EQuorixError mentioning "sub/b.dat", without hanging, and a.dat must not be created. That pins down that the refusal comes before any file is written. TQXOutputFile gets direct checks against both kinds, including Append. A second test imports a store whose data files are named t.csv and t.bin, with and without qxoCsvExtBin. It expects packing into the CSV's own folder to fail with a message naming that path, and packing into another folder to reproduce the data.